The status window restarts or re-evaluates its menubar and status-image animation whenever the content reassigns its icon, even when the animation flag did not actually change. The content sets these values on every evaluation, so animations are needlessly restarted. The window should react only when "shouldAnimateMenubarImage" or "shouldAnimateStatusImage" really flips. A small leftover helper that only forwards a credentials check can also go.

Right now setUp registers two near-identical observers, one for "shouldAnimateMenubarImage" and one for "shouldAnimateStatusImage", and each calls animationKeyChanged unconditionally on any KeyValueChange. These keys are listed with statusImage as inputs to a derived key, and the content assigns its icon at every evaluation. So the notification fires even when the boolean stays the same, and animationKeyChanged probably restarts or resyncs the animation on each one. The fix is to compare change.oldValue with change.newValue and only forward when they differ. I'd rather do this at the observer than inside animationKeyChanged, because the observer already holds both values. While I'm there I fold the two registrations into a loop over the two key names. The lambda captures the key as a std::string copy so it does not rely on the loop variable. The comparison needs the value type to have a meaningful operator!=, which I should confirm for the value type behind oldValue and newValue. I also need to check that the first notification carries an old value that compares as unequal when a real transition happens. The change also inlines hasCredentialsIn, which only forwarded to credentials->hasCredentials().

A test should assign the same animation flag twice and check that animationKeyChanged runs only once. A real toggle must still go through, for each of the two keys.